The launcher restores its saved window position at startup without checking it. If the stored LEFT/TOP puts the window entirely off the screen, for example after a display change, the window can never be reached again. The window should open on the screen in that case. A position that leaves the window partly visible should be kept as saved.

LoadSettings reads the stored form values. The offset is already clamped into range as it is read, but nothing checks whether the window's bounds still overlap the screen. A stored LEFT of 5000 or a TOP of -3000 leaves the window invisible and unreachable. I'll add a check at the end of LoadSettings that compares BoundsRect() with the platform's ScreenRect() and acts only when their intersection is empty. I'm deliberately not clamping every position the way the offset is clamped, because a window dragged partly off the edge is the user's choice and should survive a restart.

When I do move the window, I clamp Left and Top separately into the screen. The upper bound is the screen's right or bottom edge minus the window size. The std::max guard keeps that bound from falling below the lower bound when the window is larger than the screen. The declaration also goes into the class header. A test should pin down that 5000/-3000 lands at the right edge (1024 minus the width) and top 0, and that -200/700 stays unchanged.